Loading the environment record from disk accepts anything. A truncated, overlong or corrupted file is read over the record as it is. That can leave every function key mapped to a code that does nothing, zero function keys, negative ruler intervals, step times out of range, or a sheet font at an absurd size. Names can also be left without a terminator. A file that does not look like a record should give the defaults instead, and the caller should be able to learn that this happened, for example to warn the user. Loading a valid file should behave as it does today.

Today Load opens the file, reads up to kSize bytes and hands whatever it got to FromBytes. Only a file that will not open falls back to SetDefaults. Nothing checks the length or the field values. FromBytes is already hardened enough that hostile bytes give values that do not crash: the existing tests check that the style name is shorter than kStyleNameSize and that key and step lookups return 0. But "does not crash" is not "usable". A garbage key table silently disables the keyboard, and a height like 0x7F7F7F7F makes the sheet unusable. So I want Load to judge the parsed record and replace it with the defaults when it is not plausible.

First, length. I read one byte more than kSize into the buffer, so a file that is too long shows up. I parse at most kSize bytes. I reject anything shorter than kMinFileSize (60, the font alone) or longer than kSize. A short file is otherwise legitimate: the fields it does not cover keep their start values. So the range checks in IsValid(size) apply only to the fields that lie wholly within the first size bytes.

Second, the checks themselves. I want them to describe what the program can actually use, not merely what fits the types:
- Font height: 0, or 4 to 144 in either sign.
- Font width: up to 144.
- Weight: up to 1000.
- Italic, underline and strikeout flags: 0 or 1.
- Face name and style name: must contain a terminator.
- Ruler interval: 0 to 9999. Ruler offset: within ±9999.
- Function-key count: 1 to kFunctionKeys.
- Step times: 0 to 9999.
- Key codes: 0–18 or 21–23, the codes the key customisation offers.

I keep IsValid public, with a default size of kSize, so other code can check a record too. Load still returns true whenever the file opened. That keeps its existing meaning, and invalidity goes through an optional bool* defaulting to nullptr so existing callers compile unchanged. Which callers should pass the flag and warn the user still needs a look.

The test should write the default image with one tweak, height 20, so I can see whether the file was taken. Then it spoils the image in various ways. The full image and a 60-byte file load and keep height 20. An empty file, 59 bytes, 517 bytes, a huge font, an unterminated face, ruler interval −1, zero function keys, a step of 10000, key code 19 and a garbage key code must each report invalid and yield exactly the default bytes.